The warning about a declared dependency that was never computed lives in the synchronous call code. That forces the async call code to depend on the call protocol. Async completion also looks the instance's store up again from the instance and fails if the lookup misses. Async cached methods should use the store they began with and share the warning cleanly.

Today warn_uncomputed_dependency is defined in the call-protocol source. It sits in a gap that splits the anonymous namespace in two, and call_protocol.hpp declares it. The async call source includes call_protocol.hpp, probably only for that warning. It also rebuilds its store in parts_of by calling instance_store on the token's instance, and raises SystemError when that returns null. The caller already holds the InstanceStore in cached_call, so the lookup repeats work and adds a way to fail. I'll thread the store through async_call into async_computation and keep a pointer in the token. The token's instance Ref is what keeps the store alive, which I should confirm. parts_of then only checks the record and that the instance is present.

I'll move the warning next to note_assignment in the decorator-notes file. Its declaration probably moves into decorator_notes.hpp, and async_call.cpp includes that instead of call_protocol.hpp. The body stays the same: it warns once per record through warned_uncomputed_dependency, at stacklevel 1. I can then rejoin the anonymous namespace in the call file. Tests should pin down three things. An async method that declares a dependency but never calls it emits the RuntimeWarning exactly once, with its text unchanged. Repeated calls stay silent. Awaited results are still stored through the passed-in store.